The vCard export logic, including giving same-named entries of one group UIDs of their own, lives only inside the window's export command. The command line needs to export vCards too, with the same UIDs and card order, without duplicating that logic.

Today ExportVCard in the book commands builds the bytes itself. It keeps a local Source struct holding an entry and its group name, plus a std::map from CardUid to a count. For each source it bumps the count and passes that occurrence to vcard::WriteCard, so duplicate names within a group get distinct UIDs. A command-line exporter, which is probably being added alongside, would have to copy that loop and could drift from it. So I'm moving the loop into the vcard module as WriteCards over a vector of CCardSource, a struct with null-defaulted entry and group pointers. Here Source becomes an alias for it, and the local map include goes away.

Behaviour should stay the same: same order, and occurrence starting at 1 per UID key. A test should check that two same-named entries in one group get different UIDs, that same names in different groups don't collide, and that the output matches concatenated WriteCard calls.